The Dovecot-backed integration tests each repeat the same setup by hand. They skip when dovecot is missing or the run is not as root, build a test CA, construct the server and start it with its log attached. They also write IniFile.txt as raw CP932 key strings such as SrvIdent00 and SvrPopPort00. The WebEngine sandbox and shared-GL preparation is copied per file, and the wait timeouts (60000, 20000) are hard-coded in many places. This copying drifts and is fragile. The tests should instead share the server lifecycle, write the settings file from real account and settings fields, and use one common hang timeout.

Right now ReadingDovecotTest derives from ::testing::Test. Its StartServer checks Dovecot::Available() and GTEST_SKIPs with the "not installed, or this is no run as root" message. It asserts m_ca.ok(), makes a unique_ptr<Dovecot> from the CA's cert and key, adds users u1 and u2 with their mails, and asserts Start() with dovecot.log in the failure message. The receive tool, server dialog, startup-cleanup and receive-rules tests all carry a near-identical copy of this. The App() helper sets QTWEBENGINE_CHROMIUM_FLAGS to --no-sandbox when running as root, sets AA_ShareOpenGLContexts, and then calls EnsureQtApp. That is copied too.

I'm moving all of this into a shared DovecotFixture base class that owns m_server, and into a DataFolderBuilder. The tests no longer hand-craft key strings. They fill in common::CMailAccount fields (popServer, popAccount, popPassword, options, popPort) and settings fields such as readDelaySeconds and optionsWord. This keeps the tests in step with the real settings format and drops the snprintf slot formatting. For Qt, EnsureQtApp takes QtAppKind::WithWebEngine, so the sandbox and GL setup lives in one place.

This file has one quirk: not every test needs a server. ABurstOfSelectionsOverLargeMailsLoadsOnlyTheLast only opens a local folder. So I can't make the server in SetUp the way the receive tool and dialog tests do. Instead StartServer calls MakeServer(), returns early when ServerReady() is false (the skip has already been recorded), and keeps a raw pointer `server` aliasing m_server.get() so the existing `server->` and `*server` uses stay valid. Then it adds the users and calls DovecotFixture::StartServer(). The member pointer starts as nullptr. Because StartServer is a void helper, a skip or fatal failure inside it doesn't stop the test body. The callers still go on to use `server->plainPort()` right after it returns, so I need to check how the fixture's skip and failure reach the caller. It may be worth wrapping the calls in ASSERT_NO_FATAL_FAILURE, or checking IsSkipped(), as the other tests do.

Start() now takes no arguments and writes the settings with folder.WriteSettings(). The builder is a member built on dir / "data", so the tests set accounts and settings before calling it. Even the test with no accounts still writes a settings file, as the old Start("") did. I have to keep the "Ver=1.30E" header semantics, which presumably the builder now writes; that needs a look. AddAccount takes uint32_t flags to match account.options. kReceiveFlag stays 0x1 here, but the startup test now uses kAccountReceives.

The timeouts change too. kLoadTimeoutMs becomes testsupport::kHangTimeoutMs. The WaitFor calls drop their explicit 60000 and 20000 and rely on the default, probably that same hang timeout. That is a value for catching hangs, not a measured expectation, so one shared constant is right.

The tests should still pin down the same behaviour. Received mails show their note, their text and their attachment button, and the read-delay rename is followed. A burst of selections loads only the last mail. Only purged mail leaves the server, checked by the u1 and u2 login counts in the log. The setup should skip cleanly without dovecot or root, and the server-free test should still run there.